The encoded password hash always announces fixed Argon2id parameters (version 19, m=19456, t=2, p=1), whatever settings the hashing call actually used. If those settings are tuned, stored hashes would describe the wrong parameters and fail to verify. The PHC string should reflect the real parameters.

Right now hash_password runs argon2 with its configured cost values and then builds the PHC prefix from a literal string, "$argon2id$v=19$m=19456,t=2,p=1$". The salt and digest are appended after it in unpadded standard base64. The literal only matches while the cost settings happen to equal those numbers. Any change to memory, iterations or parallelism silently produces a string that claims one thing and encodes another. A verifier that parses the prefix would then recompute with the wrong costs and reject every correct password.

I'll format the prefix from the same values passed to argon2: hash_m, hash_t and hash_p, with ARGON2_VERSION_13 for the version field. I'm pulling in fmt for this rather than chaining std::to_string concatenations, which keeps the template readable. I still need to confirm fmt is linked for this target. ARGON2_VERSION_13 is probably 0x13, which formats as 19, so existing stored strings stay byte-identical. A test should check that the emitted prefix exactly equals the old literal under the current settings, and that verification still round-trips.